A plain save judges the file at the path, then writes whatever stands at that name at the moment of writing. If another file or a symbolic link takes the name in between, it gets replaced. Saves should write only the file judged, or create a new file only where none stands, and otherwise refuse and write nothing.

Today writeFileSafely stats the written path and then calls writeFile with no judged stamp. Only restoreInterruptedSave passes &judged.stamp. In the other file, replaceFile ends with a plain renameat over the file name, which replaces whatever is there. So for an ordinary save, nothing ties the write to the file that was checked. I want writeFile to take one judged target (a SaveTarget holding the path and the file found there, if any) instead of a path plus an optional stamp. That way, a caller cannot write without saying what it judged.

Folding the stamp into the target seems better than making the pointer mandatory, because "no file was there" also becomes part of the judgement. The rename then goes through place.door.rename with DiskFile::of(*old), or with nothing when there was no old file. ESTALE, or EEXIST for a new file, maps to fileChanged, and the temporary copy is removed through removeOpened. writeFileSafely gets an overload that takes the target and reports nameChanged for this case. Tests should cover a file swapped in, a link planted, and something created at a new file's name, each leaving the bytes at that name untouched.